The save-failure tests say the same thing several times over. In TheFileOrFolderInTheWay, the Roaming path and the Zintu folder path are spelled out in full again in almost every case. A named struct carries the rows, and the obstacle's kind and the forbidden paths each get their own block of checks. TheMessageSaysWhatToDo repeats the same header sentence in all three expected strings. The tests should be compact and easy to scan, like the other table-driven tests in the project now are. Each case should stay on a line or two, with the same coverage and the same failure labels.

TheFileOrFolderInTheWay builds its table from a local struct Case with five fields. The fields are a description, the file, a map of known paths, the optional path in the way, and its kind. A separate profile map holds the four folders from C:\users down to Roaming, and the with lambda merges that profile into each case's extra entries. Three rows write out "C:\\users\\me\\AppData\\Roaming\\Zintu" by hand, one of them twice, so those rows wrap over several lines. After the obstacle check, the loop checks the kind inside an if block. Then it makes two EXPECT_NE passes over every path that was asked about. One says the path must not end in ':'. The other says it must not be the "\\\\server\\share" root.

Nothing here is broken. The problem is bulk. The long repeated literals hide the one path that differs between cases. The other test files are also moving toward tuple-based tables and structured bindings, so this file should read like them.

I will name the pieces once: roaming, zintu = roaming + "\\Zintu", and file = zintu + "\\zintu.ini". The with lambda can then insert the four profile folders directly, and the profile map goes away. The case that used profile alone becomes with({}), which gives the same set of paths. Case becomes a std::tuple, so the file needs <tuple>. The loop unpacks it as what, path, files, in_the_way, kind. Once the tuple element is called path, the probe lambda's own parameter must be renamed to p so it does not shadow it. Some rows hold deliberately aligned text, so I will wrap the table in clang-format off and on to keep it that way.

The kind check can become one line. It compares obstacle ? obstacle->kind : kind against kind, so when there is no obstacle it compares kind with itself and passes. That matches the old if block exactly, and the nullopt rows keep D as a placeholder that is never checked. The two checks on asked paths can merge into one EXPECT_TRUE. The merged check loses EXPECT_NE's printing of the two values, so I will stream the offending path into the message myself. I considered keeping the struct and just shortening the literals. A tuple with structured bindings matches what the neighbouring tests are doing, though, and it drops the c. prefix everywhere. The tuple element for the obstacle stays std::optional<std::string>, so that string literals and std::nullopt both still convert in the braced rows.

The edge cases have to survive as they are. The UNC path must never ask about "\\\\server\\share". The forward-slash path with a doubled separator must report "C:/data//Zintu" unchanged. The "file higher up" row gives its own map without the profile folders, so it must not go through with. The read-only-file case must still expect no obstacle.

In TheMessageSaysWhatToDo I will pull the shared opening, "The settings could not be saved to\nC:\\a\\Zintu\\zintu.ini\n\n", into a head string. Each expectation then becomes head plus its own tail. Every expected string must stay the same, character for character, including the "\r\n" passed through from the system message, and I must check this where the lines break.

After the rewrite the tests should pin down what they pinned before. They cover every row's obstacle path and kind, the rule against asking about drive letters or a server-share root, and the three exact message texts. The production code does not change, so the same tests should pass on the same code. If any row's result changes, I have made a transcription error.